The dialog tests check captions the long way. Every test digs out each control by name, casts it to the right widget type, and compares its text, title or window title one line at a time. The same steps run in each file, and a stray include like QtTest or QLabel gets dragged along in each of them. In the trace picture test this also splits the display options dialog over two tests that share a setup.

I want one compact way to say "this dialog shows these captions", and I want the display dialog checks merged into one readable test. This keeps the tests short and consistent across dialogs.

Right now the display dialog test file has two slots. The first loops over modes 1, 2, 3 and 7. For each it builds a DisplayDialog, checks the window title "TRACES DISPLAY OPTIONS", checks each radio button's caption and checked state, then checks Label1 and the Done button by findChild with explicit casts. The second loops over mode 3 with Done and mode 2 with a plain close. It clicks a radio button, asserts that nothing was drawn, then either clicks Command1 or closes the dialog. Each iteration resets N_Geofoni to 2. The file includes QLabel and QPushButton only for those lookups, and QtTest directly.

The shared dialog test support already has Find, Caption and Click. What's missing is a single check that takes a control's name and the text it should show, whatever kind of control it is. I'm adding two helpers there. Shown returns a label's text, a button's text or a group box title, and uses an empty name for the window title. ExpectCaptions compares a list of name/text pairs through QCOMPARE. Shown falls back to a marker string for anything else, so a mismatch reads clearly and doesn't crash. The support header then has to include QGroupBox, initializer_list and utility. It already pulls in QtTest and QLabel, so the test files can drop those includes, along with QPushButton. The save dialogs test can also drop its direct Screenshot include, because the support header brings it in. In the passive seismic test, its group box title and its two Caption calls fold into the same list.

For this file, I'm merging the two slots into one displayDialog test, since they exercise the same dialog and share setup. The checked-state loop stays for every mode, including the unknown mode 7 where no option is checked. The captions only need checking once, so I do that when the mode is 1 rather than repeating it for every mode. N_Geofoni is set to 2 once before the click loop, since nothing in that loop changes it. Lookups go through Find<QRadioButton>, and the Done click through Click(d, "Command1").

One edge case is QCOMPARE inside a helper. On failure it returns from the helper, not from the test. QTest still records the failure, so the slot fails. The only cost is that later lines in the slot may still run, and that's acceptable here.

The merged test should pin down four things. The option checked matches the current mode, and none is checked for an unknown mode. The full caption set is right. A click changes Display_mode without drawing. The choice survives both Done and close, and only Done redraws.